The service reads the WorkerAccount setting from the registry, and it is not pinned down what happens when an administrator changes that setting while the service is running. It should not matter mid-run. The worker account should be the one resolved when the service started, and workers started afterwards should keep running as that account. The new value, including root, takes effect only at the next start, where root is refused as usual with a text naming the setting. The service-update end-to-end tests need to cover this. Today their settings helper cannot take a caller's own WorkerAccount value.

The fixture's settings writer builds the registry text from the update and builtin keys. Whenever a test account exists, it also appends a WorkerAccount line naming that account, and only then adds the caller's extra text. If a test passes its own WorkerAccount in extra, the registry text ends up naming the value twice, and it is unclear which one wins. I'll resolve the account first and append the default line only when extra contains no "WorkerAccount" entry. Tests that pass nothing keep their current behaviour.

The new test needs root and the test account, and skips otherwise. It places version 1.0.1 with a control that makes the package wait on a gate file, then starts the service. After that it rewrites the settings so that WorkerAccount names root. It opens a job and waits for the worker. The worker's "seen" file in the job's staging directory should show the test account's uid, not 0. That proves the account kept from the start still governs the worker.

Next the test releases the gate and expects the job to finish "Completed", with 1.0.1 published and a clean stop (status 0). Then it restarts. With root now in the registry, the start should fail and the service should end with 70. To check the message, I record the error stream's size before restarting and look only at the new bytes. They should contain "The setting WorkerAccount names root, an account with uid 0", and the earlier run's output cannot satisfy the check. The unit test of resolving and keeping the worker account covers the lower layer. This test pins the whole service's timing: changes count from the next start.